The geometry code, its header and the tests (geometry and event stream) are wrapped at a narrower width than we now want. They also have hand-aligned tables and trailing comments that the formatter would lay out differently. So running the formatter over these files rewrites them, and unrelated edits pick up layout noise in review. I want these files to match the formatter's output at the wider line width, so that formatting them again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

Right now many statements in these files are broken across two or three lines even though they would fit on one line at the wider width. Examples are the QuickSort call in SortTags, the stray-pointer check in SortProbe::Check, and several one-statement inline helpers in the header such as BoundsSize, SizeCovers, ClampInt and MulHigh32. Some tables were also aligned by hand. The FixDiv case tables have padded columns of four per row. The SingleToFix cases line up their trailing comments far to the right. The PointConversions cases sit one per line. The formatter does not reproduce any of this layout, so the files are not stable under it.

The cause is layout only. The code was wrapped for a narrower limit, and some blocks were spaced by eye instead of by the tool. Nothing about the logic is wrong. Because of that, the right approach is to let the formatter decide every line and not hand-tune the wider width myself. Hand alignment is exactly what got these files out of step. If I keep my own column choices in the FixDiv tables, the next formatter run would rewrite them anyway. So I accept the tool's choices even when they look odd at first. The ties-to-even table goes from four entries per row to two, because the formatter fits the columns to the widest cell. The FixMul(-1, 1) comment moves far right, because trailing comments on neighbouring lines are aligned with the one after it. The rounding table keeps four per row but gets tighter padding.

For the edge cases, I need to check that no token changes, only whitespace and line breaks. The risky spots are the brace-initialised case arrays. If an entry is merged, dropped or reordered while the rows are rebuilt, a test case changes without anyone noticing. The 16 FixDiv tie cases must stay in the same order, and so must the 12 saturation cases, the 19 special values in FixDivMatchesFloatingPointReference and the 12 RoundSingle cases. In PointConversions, two pairs of cases now share a line, and the comment on the first case must stay attached to it. Comments that record intent, such as "shared edge", "overlap", "2^31: saturates" and "exactly representable", must stay next to the case they describe after the realignment.

This reaches beyond the test file. The implementation file has the same narrow wrapping, for example in QuotientSingle, RectToRectF, RectFFromPoints, ClipRectToSize, PlaceSizeInBox and SingleToFix. So does the header, including the QuickSort declaration with a context parameter. The event stream test has its own aligned comments and wrapped ASSERT_EQ calls. All of these go through the same pass so the files stay consistent with each other. The formatter configuration that sets the width probably needs a look or an update alongside, so that the new layout is what the tool actually produces. Other files in the project may also need the same reformat.

Since nothing is meant to change in behaviour, there is no new test to write. What proves the work is correct is that the whole suite builds and every existing test still passes with the same case counts. Running the formatter again over these files should then produce no changes. That idempotence check is what stops this drift from coming back.

I also want to check that no preprocessor-sensitive or macro-heavy line is joined in a way that alters meaning. Gtest stream chains and EXPECT macros are fine to join. A comment that ended a line and now sits before code it would swallow would be a real problem, so I scan the joined lines for that. In the header, the comment above FixCeilFix about wrapping above 0x7FFF0000 must stay directly above that function once the function body is collapsed to one line.